When "tempnet add" is given a table instead of R25 and beta, it checks for a folder, opens the file and reports a failed fit with its own copy of the same code and messages that "tempnet fit" uses. The two can drift apart, and error messages across the CLI are put together by hand with "tempnet: " and a newline. Both commands should handle a bad table the same way, and every error line should be built the same way.

Today run_add, when by_table is set, checks std::filesystem::is_directory on o.table, calls tempnet::fit_thermistor, and writes one of three messages: the path is a folder, the file cannot be opened (fit.exit_status != 0), or no coefficients came from it (!fit.ok). Each of these returns exit_usage. run_fit does the same three steps on o.data_file with the same wording. I want one helper, fit_table_file, declared in cli/commands.h and defined beside run_fit. It fills the FitResult and returns exit_usage or exit_ok. run_add then needs only one line that returns a nonzero status. run_fit still needs the filled fit after a failure, because it adds its data-line hint when data_lines < 3 and the reason starts with "Only ". So the result goes back through an out parameter and is not thrown away. commands.h has to include the header that defines FitResult.

At the same time I add error_line, which gives "tempnet: " plus the text plus a newline. It differs from error_text, which also strips leading blanks and any "tempnet: " or newline the text already has. Core messages keep going through error_text, and messages the CLI builds itself go through error_line. check_error stops adding its own prefix, so run_compare wraps it in error_line. Other hand-built messages in run_cli, the tolerance thread warning, the design file load and save, and write_sheet move over too. The helper lets run_add drop the <filesystem> include. The R25/beta failure message changes to string concatenation.

Tests should pin down that a folder, a missing file and a table with no coefficients give the same stderr text and exit_usage from both add and fit. They should also check that fit's short-table hint still appears and that check_error output has exactly one "tempnet: ".